The test helpers can only run the tool itself. Upcoming tests for document saving (through symbolic links, with file permissions, under a file-size limit) and for loading probably need to run other shell commands too: creating links, inspecting files, or running the tool under a limit. They need the same captured output (both streams) and exit status that tool runs already give. A general command runner is wanted, and tool runs should behave exactly as they do now.

Right now `Tool` does everything inline. It builds the command line from `TESSEL_TOOL_PATH` and the args, adds an input redirect from a temp file written by `WriteInputFile` when input is given, and appends " 2>&1". It then opens the command with popen, reads it in 4096-byte chunks into `run.out`, and sets `run.status` from pclose: the exit code when `WIFEXITED`, otherwise -1. A test that needs an arbitrary command has no way in, because the tool path is always prefixed. Copying the popen loop into each test would be worse than pulling it out.

I'll move the popen, read and pclose part into a function that takes any command line and appends " 2>&1" itself. `Tool` then only composes the tool path, the args and the optional "< file" redirect, delegates the run, and removes the temp file afterwards as before. The stderr redirect still comes after the input redirect, as it did before, but is now appended by the runner instead of being placed explicitly, which gives the same result. When popen fails, the run comes back as a default `ToolRun`, as before. When writing the input file fails, `Tool` returns `ToolRun{}` directly. Tests should pin down that plain and input-fed tool runs still report output and status unchanged. They should also check that the new runner captures stderr together with stdout and reports a nonzero exit code from a plain shell command.